Opening a 7z archive through our in-archive wrapper always leaves the number of decoder threads to the library, which uses one per processor. Callers cannot limit it, yet with more than one thread the library decodes multi-block archives block-parallel and keeps whole unpacked blocks in memory. We need a way to choose the decoder thread count before opening an archive.

Today OpenArchiveFile wraps the file in a T7zStream, gets the IInArchive and calls Open straight away, so the handler runs with its own defaults. Those defaults can use a lot of memory on multi-block archives. The handler takes named settings through the ISetProperties interface, and "mt" sets the decoder threads. I'll add a FDecoderThreads member that starts at 0, an AssignDecoderThreads setter on the interface and the class, and the kIidSetProperties GUID with an ISetProperties declaration in the binding header. Then, before Open, I'll QueryInterface for ISetProperties and pass "mt" as a VT_UI4 PROPVARIANT.

Zero means I never touch the handler, so the current behaviour stays the default. If QueryInterface fails, I skip the setting quietly. A library without it just decodes with its own choice, which costs speed or memory but gives correct results. If SetProperties itself fails, that goes through CheckResult, because the library has rejected a setting it claims to support. The setting applies to archives opened after the call. A test should check that 0 leaves the handler untouched, that a nonzero count reaches "mt" before Open, and that a handler without ISetProperties still opens.